When a SELECT installs a filter on a source table, activating it moves the cursor to the nearest visible record right away. That read takes a read frame, and so holds a reader slot, for a record the statement never uses: its own scan, narrowing or probe places the cursor later anyway. A writer hitting that held slot can be refused. Activating a filter should leave no reader slot held, and the rows returned must not change.

Today `ActivateFilter` builds the filter bitmap(s), then, when that succeeds, `AfterFilterChange` combines the bitmaps and calls `Reposition()`. Positioning reads a record under a read frame, which is wasted when the caller will place the cursor itself or read by record number. My plan is to let the caller say so: an enum on `ActivateFilter`, with a default that keeps today's behaviour, passed through to `AfterFilterChange`, which skips `Reposition` when asked. The catch is when the build itself read under a frame, for example a heap where every record is evaluated. That frame is still open afterwards, and only the placing ends it. So I reposition whenever `table_.ReadBegun()` holds, whatever was asked. That placing costs no new frame and releases the slot. When the build read nothing, such as a key range over cached index pages, skipping it keeps us frame-free.

The statement layer has to pass the choice down: only non-live, non-aggregate SELECTs should ask to leave the cursor. A test should cover both keyed and heap tables over two rounds, so the second finds pages cached. After activation, `ReadBegun()` must be false and a writer with no retries must get through. A forward walk under leave should return the same rows as under reposition.